The held-sales dialog has a Print button with two entries, the summary (汇总表) and the detail (明细表), but both only say "打印功能尚未开通" (printing is not available yet). Shops need to print the list of held sales for a date range and the lines of the held sale currently open. They use these papers to reconcile held tickets at the counter. Each print should use the shop's own report templates, fill in the chosen dates, and fit the receipt paper the shop has set up, 58 mm or 80 mm. When a shop has no template, printing should quietly produce nothing instead of failing.

Both print menu actions in TF_Posxs_Jg are wired to printLater, and that only calls ctx_.messages.inform with "not yet available". The data for these prints already exists. Q_PosJg holds the list of held sales, and Q_PosJg2 holds the lines of the current sale, which openHeldSaleLines fills. So the real gap is in laying out those queries through the shop's templates. I'll add a plain function next to openHeldSaleLines in the held-sales module. It takes the context, which print to make, and the from/to dates, and returns a ReportLayout. The dialog then shows that layout with previewDocument, and on failure it informs the user "没有打印出来：" plus the message.

Keeping the layout step outside the dialog lets a test check the output text without any Qt printing. The function loads "posjghzb" or "posjgmxb" from the report folder. It sets date1/date2, binds Q_PosJg to the first data set for the summary or Q_PosJg2 to the second for the detail, and renders. Paper width comes from the print settings: paperWidth 0 gives kCells58mm, anything else gives kCells80mm. For that, printSettings has to be reachable from the sales module, so I'll probably move it from checkout into common. The folder is a defaulted parameter, so a test can point it somewhere missing. With no template, the function should return an empty layout rather than throw.

The test should hold two sales, one with test strips and swabs and one with swabs only. It should pin several things. The summary's title, date line, both numbers, "记录数：2" and the 95.00 total, at 80 mm by default. After setting pp_kd=0, the detail should come out at 58 mm with the title, "单号：" plus the first number, the item name, the line count and 92.00. Every line of both the narrow detail and the narrow summary should fit within 58 mm. Finally, a nonexistent folder should give an empty document.